Placing files during an install is slower than it needs to be. Every group of staged files is synced to disk, and the installer waits for those syncs before it stages any more, so the disk sits idle while files are written and the writer sits idle while the disk flushes. I want one group's syncs to run while the next group is being staged. The guarantees must stay the same: every file is durably synced before it is put in place, and any sync error is reported against the right file. When descriptors are scarce, the installer should keep working one group at a time.

Right now this file offers one blocking entry point, sync_descriptors. It goes through a single shared AIO context, the shared_context with its usable flag and a turn mutex, and it relies on sync_one when it has to. The caller hands over a turn of descriptors and gets one error per descriptor back, and it can do nothing else until all of them have answered. The placement code calls it in turns of m_keptOpen files from syncData, and it only moves on to backups and renames after that. So staging the next group has to wait for the disk every time.

What I need is a way to split the sync in two: hand a group's fsyncs to the kernel and return, then collect the answers later. That becomes an object with submit and wait. I do this with kernel AIO instead of a helper thread because the AIO path is already here, and a thread would only sit blocked in fsync. I give it its own context, created once and sized to kMaxInFlight. If blocking and background syncs shared the one context, an io_getevents call on one side could take the other side's completions and lose them. To tell completions apart I tag each iocb's aio_data with a per-call number in the high 32 bits and the index in the low bits. wait skips any event whose tag is not its own, or whose index is out of range, or that it already counted.

Only one background batch can be in flight on that context. So submit first waits out any batch it already holds. It then takes the context's turn mutex and keeps it until wait releases it. The destructor also waits, so a group's descriptors are never closed while their fsyncs are still queued. Holding a std::mutex across two calls means submit and wait must run on the same thread. I should confirm that is true for the placement code.

A few edge cases need care. submit takes at most kMaxInFlight descriptors, since that is the context's size. A single descriptor, or an unusable context, is simply synced right away with sync_one. io_submit can accept only part of the batch or be interrupted: I retry on EINTR and sync inline whatever the kernel did not take. io_getevents can fail too. Any submitted sync that never got an answer is done again with sync_one, so no file goes without a sync. A result of -EINVAL counts as no error. I need to check that this matches how the blocking path reads results, so the two cannot disagree.

On the placement side, kMaxFiles becomes kMaxInFlight and the fixed kKeptOpen limit goes away. setDescriptorBudget now gives a quarter of the budget to folders and the rest to the files of two groups. It overlaps only when each half can still hold at least 16 files. When overlapping, a group is no larger than m_keptOpen, because every file in it stays open until its sync answers. flush puts the previous group in place and then submits the current one, and a new finish drains the last group before commit. Without overlap, the existing turn-by-turn path stays.

Tests need to pin down the ordering. A failure now comes after two groups have been staged, because one group is placed only after the next one is staged. The rollback test therefore needs 2 * kMaxFiles files, and the percent it expects is the failing entry's, at the end. I would also like a direct test of the helper: that other calls' completions are ignored, and that a partial submit still yields one error per descriptor.